A loop of this module's functions calling each other, for example a table whose action is one of them, can run out of C stack and crash the process before RecursionError is raised. This happens most easily on threads with small stacks. Such a loop should always end cleanly in RecursionError, whatever the recursion limit or the thread's stack size.

Today `Depth` and `run` both rely only on `compat::enter_recursive_call`, which counts calls, not bytes. From 3.12 the interpreter's C limit is a fixed count sized for its own frames. Before 3.12 the limit can be raised from Python. Either way, our frames are bigger than the interpreter expects, and a thread with a small stack can overflow long before the count trips. So I'm adding a free function, `enter_call_depth`, declared in this header. It first compares the current frame address against a per-thread floor, found once with `pthread_getattr_np`: the stack base plus a margin, capped at a quarter of the stack. When the frame is below the floor, it sets RecursionError itself with the same message text. Otherwise it falls through to the count.

`Depth` calls `enter_call_depth`, and `run` switches to a `Depth` guard so there is one path instead of two. When the stack can't be looked up, the floor is 0, so only the count applies.

While here, I'm renaming the parameter of `call_module_function` to `self`.

A test should recurse on a thread with a small stack and with a raised limit, and expect RecursionError, not a crash.